The main window is slow to open because start-up builds things a short session may never use, such as the save dialog and the large mapping dictionary. A window that is only opened and closed should come up quickly. Saving and lookups must work as before.

In TMainForm, saveDialog_ is a raw QFileDialog pointer that starts as nullptr. It is probably filled in the constructor, so every launch pays for a file dialog whether or not the user ever saves. Session is moving its dictionary load to first use in the same spirit. The window should follow that and build the dialog only when a save first needs it. I'll add a private SaveDialog() that builds the dialog on the first call and returns a reference to it afterwards.

I keep the one instance rather than making a fresh dialog, or calling a static getter, on each save. A kept instance remembers the directory the user last browsed to. That is why the member comment should say so. Every save path still needs a look to make sure it goes through SaveDialog() and never touches saveDialog_ directly, since the pointer is null until the first save. The dialog should stay parented to the window so Qt frees it. A test should pin down two things. Opening and closing the window creates no dialog. A second save opens in the directory chosen during the first.